The find-and-replace fuzz target has fallen out of step with the find code, which now sits in its own namespace and has renamed its replace-all entry point. The target must build again and keep checking searches and replace-all against the plain reference versions.

Today this fuzz target uses the find code's names unqualified. The helpers in the anonymous namespace, FindSettings in the loop over directions 0, 1 and 2, and the final replaceAll call all assume those names sit at global scope. With the find code moved into the find namespace and replace-all now called replaceOccurrences, those lookups probably fail. I put a using-directive for find above the anonymous namespace, so the helpers and FindSettings resolve without touching every use. Qualifying each name would be noisier and gain nothing in a file this small.

For the one call whose name changed, I write find::replaceOccurrences in full. That makes plain that it is the library's function, set against the local plainReplaceAll reference. I reword the check's message to "replace all differs from the plain replacement", since it no longer names a function that exists. The check itself does not change: for any text, pattern and replacement, the library's replace-all must equal plainReplaceAll, and that comparison is what the fuzzer keeps pinning down. Other fuzz targets and benchmarks that call moved functions, like correction::correctSubtitles, need the same update.